Picking a novel folder misbehaves in two ways. Clicking 按钮1 again while the chooser is open opens a second chooser, and that chooser has no owner window. When the chosen directory is missing or cannot be read, the chapter list just ends up empty with a count of 0 and no explanation. The chooser should belong to the main window, repeated clicks should not open another one, and a failed read should tell the user why.

Right now BrowseNovelDirectory opens the folder chooser at the top of the file system. It writes whatever comes back into 编辑框1, including an empty result when the user cancels, and the context keeps that as its last pick. Nothing ties the chooser to the main window, and nothing stops a second click from starting another dialog. I'll pass the main window as owner so the dialog stays on top of it. I'll also record in the context that a chooser is open and have the click do nothing while that is true. The cancel path, where an empty string is still written and stored, stays as it is. The open flag has to be cleared on every return, cancel included.

LoadChapterList today treats a missing or unreadable directory as zero chapters and says nothing. It should still empty 列表框1 and show 0 in 标签7, but also put up a prompt that gives the reason, probably taken from the error the directory read reports. ReadNovel calls it, so ReadNovel's callers probably need a look for duplicate messages. Tests should check three things. A second click while the chooser is open opens nothing. Loading a missing directory gives an empty list, a count of 0, and exactly one prompt. Loading a valid directory gives no prompt.